The KELU and DALU forms each carry an identical copy of the rule that enables the judicial-resolution description memo only while the "resJud_tiene" box is ticked. This duplicated logic should live in one shared place so that both forms behave the same and stay consistent.

Today TFormKELU::resolucionJudicialCambiada looks up the DBMemo named "mem_resJud_desc" and the "resJud_tiene" field on DatasetPpal. It enables the memo from the field's boolean value, and it does nothing if either one is missing. TFormDALU has the same body word for word. Both forms already hold a ReglasFormulario in m_reglas for shared rules such as unidadDeVariable, so I'll move this rule there as memoResolucionJudicial. Each form's handler then becomes a single call, and the dbmemo.h include can go from both.

Inside ReglasFormulario I only call setEnabled, so I can look the memo up as a plain QWidget rather than as a DBMemo. The null checks still have to hold: no dataset, no field, or no widget must leave the form untouched. The header comment should say the rule also applies when a document loads, and whoever loads documents probably still needs to be checked to make sure it calls the rule. A test should tick and untick resJud_tiene and check that the memo's enabled state follows it on both forms.